When anyone at all observes a trial, the session builds every kind of trial event, including per-tank deadline judgements and end events, even though most observers, such as the main window and fault logs, only care about faults. Observers should get only the event kinds they care about, and no work should go into building events that no observer wants.

Today the lifecycle gates emission on the observers' Any(): DeadlineCheckPoint calls EmitJudged whenever any observer is attached, and EmitEnd builds its event and sets How under the same test. So a window that only shows faults still pays, at every checkpoint, for DeadlineJudged events it ignores. Filtering inside each observer would still leave that cost. I would rather have each observer declare the kinds it wants as a bitmask, have TrialObservers keep the union, and have emitters ask Want(kind) before building anything. The default stays "all kinds", so observers that declare nothing still get every event.

In this file that means DeadlineCheckPoint asks about DeadlineJudged and EmitEnd asks about the kind it was given. Elsewhere, Emit, EmitSwitch and the pump callbacks move to per-kind checks, and the fault-only observers declare Fault. Remove must recompute the union from the remaining observers, because an OR cannot be undone bit by bit. A test should attach an observer that wants only Fault and check that it never receives DeadlineJudged or end events. A second test should check that the DeadlineWatch still sees each judgement.